When a report book is previewed, a chapter edited on disk after it was last compiled still prints its old content, because the stale compiled file is reused. A chapter that has been renamed away gives no clear error, whether or not its old compiled file is still there. Preview should print each chapter as it is now and name any chapter that is gone.

Today ReportBookChapters::forEngine walks the detail bands and recognises a chapter as a subreport with no connection and the builder's data source expression. For a remembered chapter it points the expression at the compiled file beside the report, and for others it resolves the file beside the saved book. Nothing ever compares the chapter's report file with its compiled file, so the engine runs whatever compiled file it finds. To fix that, the engine needs the chapter list, in book order, with each report file and the compiled file it will be given. Then compileAndPreview can recompile chapters whose report is newer and report ones that are missing. I'll move the recognition and resolution into a private chapterOf so that forEngine and a new public chapterFiles share one rule. Otherwise the two could disagree about which elements count as chapters.

chapterFiles returns an empty list for a report that is not a book. PreviewRun passes the list through a new defaulted parameter of compileAndPreview. The sidecar side of that still needs checking. A test should edit a chapter and set its timestamp later than the compiled file, so the check does not depend on clock resolution. It should confirm the new text prints. It should then rename a chapter and expect the "no longer in … it was renamed" error both with and without the old compiled file.